Our fake ALSA sequencer for tests accepts events sent to a kernel MIDI port from any of our ports, with no subscription. A real USB or DIN device's driver refuses those events with -ENODEV. So tests pass while real hardware receives nothing. The fake should behave like the kernel in these cases. A device port should take events only from a port subscribed to it. Tests should be able to make a subscription be refused, for example as busy, and to unplug a device so that its subscriptions go with it. When a user-space receiver's queue is full, the fake should record each event it had no room for.

Today the fake models two kinds of destination. A kernel port holds `capacity` bytes, drains at the cable's rate on the test clock, and drops an event that does not fit. A user-space client's queue holds a number of events, drains one per `userDrainEvery`, and returns -EAGAIN when full. Neither kind asks who is sending. `deletePort` only erases the port from `ports_`, and the only connection the fake knows about is the input side, `connectFrom`.

That is where the gap is. A kernel driver behind a USB or DIN port only accepts events that come through a subscription from the sending port. The server is about to subscribe its output port to a device before the first send, so the fake needs three things. It needs a `connectTo` that records the subscription. It needs the send path to reject an unsubscribed sender with -ENODEV. It needs a way to refuse a subscription so the server's failure path can be exercised. Without these, the fake cannot tell a server that subscribes from one that doesn't.

I'll keep the subscriptions in a set keyed by our port and the destination's client:port, and leave them out of the `Destination` itself. A plain "subscribed" flag on the destination would hide the fact that each of our output ports needs its own subscription. It would also make `deletePort` unable to drop just that port's subscriptions. `addDestination` sets `needsSubscription` for kernel destinations only; user-space clients accept direct sends as before. The send path checks the event's source port against the set before doing any of the fill arithmetic. `connectTo` counts its calls in `connectToCalls` so a test can check that only the first send subscribes. It returns -ENOENT for a destination that doesn't exist, and it returns `refuseSubscription` when a test has set that through `refuseSubscriptions`, such as -EBUSY. A connection to our own client skips both checks; the condition short-circuits before the iterator is dereferenced.

The edge cases are about things going away. `removeDestination` models an unplug. It erases the destination and every subscription pointing at it, so a device that comes back via `addDestination` is unsubscribed again. Sends to it fail until the server notices and subscribes afresh. `deletePort` now erases the subscriptions from that port too. Otherwise a deleted and reused port number would inherit a stale subscription.

For user-space receivers, the server probably wants to ask before sending whether there is room, rather than learn of it through -EAGAIN. So `hasRoomFor` drains the model up to now through a small `drainUser` helper, then checks `fill + 1` against capacity. It answers true for kernel or unknown destinations. The helper's arithmetic has to match the decrement inline in the send path so both views agree. When the send path does refuse, it increments `refused`, so a test can see each event such a receiver had no room for. I'll update the header comment to describe the -ENODEV rule and what `refused` counts.

A test should pin down the following. Three sends to a device deliver all nine bytes and call `connectToCalls` once. Sends to a destination refusing with -EBUSY fail with `kMIDIMessageSendErr` every time, but are logged once per destination. After an unplug, sends fail with a single "No such file or directory" line; after the device is re-added, the next send subscribes again and delivers the note. A second test should check that input keeps being handled while a paced send waits and its destination disappears.